The bench header is out of step with the project's formatting style. The declaration of `Ours` wraps its parameters differently from how the formatter would, and the trailing comments on the gap and high-water-mark members don't line up in one column. I want the header to match what the formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this header, the `Ours` declaration breaks after `file` and pushes `rows` and `tables` onto the continuation line. The member block has four trailing comments, starting with "the worst of every run", that sit at different columns, so they don't align with the longest line, `directMemoryHwmKb_`. That is what a hand-formatted file looks like before a column-limited formatter with aligned trailing comments runs over it. Other files in the project are getting the same treatment: braces joined to the function line, short `if` bodies pulled onto one line, long lines wrapped. So this is a project-wide reformat, and I'm not writing new code.

I'll make only whitespace changes. `Ours` is refilled so `rows` fits on the first line and `tables` wraps under the open parenthesis. The comments get padded to the single column set by the widest member line. No signature, member, type or initial value changes, so callers and behaviour stay exactly as they are. The only test I need is the build plus a formatter check that leaves the file untouched.